After a connection drops while in a room, the room screen is lost during the reconnection steps that come after the first one, so the player falls out of the room before the session is back. Session messages also flash by and vanish, leaving no record of what happened to a connection. The room should stay shown throughout, and each message should be readable afterwards.

Today inRoom only counts SessionInRoom, or SessionReconnecting with s.inRoom set. A reconnection probably passes through further phases before it reaches SessionInRoom again, and in those phases runOnlineFrame stops treating the player as in the room. I flip the test around: with s.inRoom set, every phase counts except SessionOffline and SessionFailed, the two that really end a session. That covers any intermediate step without having to list each one. It also means the match screen may be left and come back mid-turn, so the mirroring code has to take the last turn again whole when the records sit in phase Menu. A test should pin down that mirroring the same turn from Menu brings PickCard back.

For the messages, runOnlineFrame writes s.line to stderr after runSession, which is a page's console. I keep the last logged line in a static string and print only when the line changes and is not empty, so repeated frames do not flood the output. Updating the stored line even when it is empty lets the same message print again if it clears and then comes back.